Saving a PDF of each result is coming to both the window and the batch run. For that, the rest of the program needs the same answer the page preview already uses to two questions: where LibreOffice's soffice is, or whether a given program can be started, and what to tell the user when it is missing. Today only the preview can answer them. Each new place should not carry its own copy that could drift, and the install advice should read the same everywhere.

Right now PdfRendering::resolvedProgram does the lookup itself. It returns m_program if that file is executable and an empty string if it is not. When no program is set, it searches PATH for "soffice". missingHint builds a complete sentence naming kLibreOfficePackage, and the preview's purpose ("The pages are drawn by LibreOffice") is baked into that sentence. The PDF export needs the same lookup and the same advice, but with its own purpose. So I'll move both into free functions declared in the header next to kLibreOfficePackage. libreOfficeProgram(program) takes an optional override. libreOfficeMissingHint(purpose) takes the leading clause and adds the shared part: the package name and the apt command, with %2 used twice.

The PdfRendering methods shrink to calls into these functions. The preview's lookup stays the same, and its message text comes out as before. Because the free function is not a QObject member, it has to use QObject::tr. An explicitly given program that is not executable must still resolve to empty and must not fall back to PATH. A test should check that the preview hint wording is unchanged. The window test skips when soffice is absent.